The same UTF-8 decoding logic is written out by hand in several places: IDNA input decoding, URL sequence validation, and the cookie jar's text scanning. Each copy expresses the well-formedness rules differently, so they are hard to check against one another and could drift apart. All three should rely on one shared decoder with identical acceptance rules.

Today `decode_utf8` classifies the lead byte, checks continuation bytes, assembles the code point, and rejects overlongs, surrogates and values above 0x10FFFF after decoding. The URL `utf8_sequence` only measures length and rejects the bad ranges by looking at the second byte (E0, ED, F0, F4). The jar's `next_code` mixes both approaches and falls back to a single byte on failure. These appear equivalent, but proving that means reading three different encodings of the same rules. I plan to add one decoder in a shared text header. It takes a pointer and an end, writes the code point, and returns the sequence length, or 0 when the input is invalid. In IDNA, a 0 fails the whole decode. The URL helper discards the code point and keeps only the length. The jar simply reuses the shared `next_code`.

The shared code has to keep the jar's behaviour of consuming one byte and yielding its value on invalid input. It also has to keep both bounds checks against `end` for truncated sequences. Tests should pin down that all three callers agree on these cases:
- overlong forms, including C0/C1 leads and E0 or F0 with a low second byte
- surrogates (ED A0–BF)
- values above U+10FFFF (F4 90+ and F5+)
- stray continuation bytes
- sequences cut off at the end of input

A 4-byte character at the very end of input must still decode.